When "uninstallStrictTls" is off, certificate errors are ignored for every request, and that includes the updater download. An updater fetched from a host with a self-signed certificate, or with a certificate issued for another host name, is still written to disk and kept as the program to run. The configuration documents may keep loading under that lenient default. The updater should not. It should be kept only when the certificate checks out, or when the product's "updateAppSha256" matches what arrived. Otherwise nothing should be stored and one error should be logged.

The TLS test has one data-driven case, completesOverTls, with two boolean columns: strictTls and trusted. It has two rows, "untrusted, errors ignored" and "trusted, strict". Both rows expect the loader transcript to open with the remote apps, the reasons to arrive, the cache to hold the usual names, the updater file to appear, and the error log to stay empty. The header comment states the current rule: certificate errors are ignored by default and are fatal to every request only when "uninstallStrictTls" is 1. Under that rule the untrusted row stores the updater, and that is the behaviour I want to end.

The configuration documents and the pictures are data, and they can stay under the lenient default. The updater is a program the user ends up running, so it needs more than "the bytes arrived". There are two things that can vouch for it. One is a certificate that validates for the host. The other is the checksum the product already knows how to compare. The rule I'm after is that certificate errors are fatal to the updater unless its checksum proves it. I'll say exactly that in the header comment.

I considered simply making the updater follow strictTls. That would leave products with an untrusted certificate but a known checksum unable to update, and those products have a good answer available. The checksum path already exists and is exercised by the updater download test, so accepting a match on an erroring connection is the smaller and more useful rule. In the test, "untrusted" on its own does not cover every failure mode. A certificate the default configuration trusts but which names a different host fails in a different way. So I'll generate a second certificate for "other.example" in initTestCase. The trusted column becomes a string naming which identity the service presents, and whether the CA gets added. Two more boolean columns are needed: one for the checksum and one for whether the updater should end up stored.

Two timing details matter. First, when the updater is refused, no file ever appears, so waiting for the file would just time out. Instead I'll wait until the file exists or an error line shows up, and then compare exactly. The file's existence must equal updaterStored, and there must be zero error lines when it is stored and exactly one when it is not. Second, the checksum in configure has to be the SHA-256 of the body the service actually serves for "/updater", which is "program". I'll give configure an updaterChecksum parameter defaulting to false so the other callers in this file keep their behaviour.

On the product side, the updater reply in UninstallProfile has to note whether its TLS handshake reported errors. If it did, the reply should be stored only when a configured checksum matches. The updater download test also needs a look. It runs over plain HTTP, where there is no certificate at all, so the checksum is probably the only proof there. Its separate storesUpdater case likely has to become a matching checksum row, with a "none" row that stores nothing.

The test should pin down these rows:
- "untrusted, errors ignored": nothing stored, one error.
- "untrusted, updater checksum": stored.
- "another host's": nothing stored.
- "another host's, updater checksum": stored.
- "trusted, strict": stored without any checksum.

In every row the documents, reasons and cached names must still load as before.